ChildRights::run should also work when the caller has no privilege at all. Someone running as an ordinary user, asking to run work under its own credentials, should succeed rather than be refused. The worker should see the caller's effective uid and hold no effective capabilities. That way unprivileged use of the helper is possible and is covered by a test.

The existing ChildRights tests appear to assume a root or capable caller. The neighbouring test checks that only the worker takes the target ids and drops every capability, while the outside thread keeps a non-zero effective set and its dumpable state. Nothing covers a caller that starts with nothing. In that case, steps such as switching ids or touching capabilities or groups could plausibly fail and make run return false, even though the requested credentials are the caller's own. I need to check run's path for a caller with no privilege and make sure it treats "take my own ids" as achievable without extra rights. Any step that fails without privilege needs a look.

For the test, I fork and drop to 65534 with setgroups(0), setresgid and setresuid if the suite runs as root. Otherwise I use the process as it is. Then I call run with own_credentials(). The child must not report "refused", and the worker's view from seen_by_thread must show euid equal to geteuid() and an effective capability set of zero, which gives the string "10". Adding grp.h provides setgroups.